When the log's final line carries parts and its timestamp equals the moment the open shift is closed at the end of the log, those parts are dropped from the shift's piece count. The parts should count for that last shift, even though the line adds no time. Otherwise production totals are too low.

In Finish, when `until > m.fromMs`, the open shift is written through Close(m, until). Close walks `m.lines` only while `ms < endMs`, so any line stamped exactly at endMs is left out. For an ordinary mid-log cut this is right, because a line at the boundary belongs to the next shift. At the end of the log there is no next shift, though, so a final line at `until` is never counted at all. The `else` branch already handles the zero-length case by naming those lines' parts, so only this branch loses them.

I plan to give Close an `atEnd` flag, defaulting to false in the header so other callers keep the strict bound, and let the loop also take lines at `ms == endMs` when it is set. I would rather not move endMs past until, because that would change how time is counted. The line adds no time, since e.ms equals endMs. The test should add a trailing line with 3 parts at the last timestamp. It should then expect 8 pieces instead of 5, unchanged seconds, and a still-capped Ep slot.